The account client cannot support a proper account window. Removing a device, leaving the group, removing a member and revoking an invitation are fire-and-forget, so the caller never learns whether the service accepted them or why not. Loading devices or the group gives no failure reason, and "this user has no group" looks much like a failed request. Identifiers are also pasted into request paths without escaping. Callers need each removal's outcome with a readable reason, loads that explain their failures, "no group" treated as a normal empty result, and safely built paths. Existing callers must keep working.

Today `removeDevice`, `leaveGroup`, `removeMember` and `revokeInvitation` take no callback. `removeDevice` and `revokeInvitation` hand the API an empty handler. `leaveGroup` and `removeMember` only react to success, asking for a new token and emitting `groupChanged`. A failure vanishes. The account screen being built around this client needs more: a status line, a page that shows a load's failure reason, and a refresh after a change. None of that works if the client throws away the service's answer.

I'll add an optional `Answer` callback, `std::function<void(bool ok, QString error)>`, to the four changes. It defaults to `{}`, so current call sites still compile and behave as before. A small `answerOf` helper in the anonymous namespace turns it into an `ApiClient::Callback`. On success it passes an empty string; otherwise it passes `ApiClient::failureText(status, json)`. It also does nothing when no callback was given. For `leaveGroup` and `removeMember`, the existing work on success stays as it is (the token refresh, or emitting `groupChanged`), and the answer comes after it. The header comment should say "before the callback" so a screen reacting to the answer sees a consistent state. I'll build the answer callable before the lambda and capture it by value. It doesn't depend on the `QPointer`, so the caller still hears the answer even if the client has been destroyed meanwhile. Whether the caller then cares is its own business.

For loading, `getDevices` and `getGroup` stay as they are, because other code probably relies on their shape. Beside them I'll add `fetchDevices` and `fetchGroup`, which pass the list or group together with an error string. Changing the existing signatures would force every caller to change at once, and the existing `replyAs` helper has no way to carry a reason. `fetchDevices` reads the list under the `devices` key on success and passes an empty list with the failure text otherwise. `fetchGroup` needs one special case. A 404 from `/group` means the user belongs to no group, which is a normal state and not an error. So on 404 it returns a default `Group` with an empty error; any other failure returns a default group with the reason. I'll name the 404 as a constant instead of leaving a bare number in the condition.

The paths are built with `QString::arg`, which inserts the id raw. An id or invite code containing a slash, `?` or `%` would change the path or the query. I'll encode each id as a single segment with `ApiClient::pathSegment` in `removeDevice`, `removeMember`, `revokeInvitation` and `joinGroup`. I still need to check that `failureText` and `pathSegment` exist on `ApiClient` with the shapes I'm assuming, and add them if they don't.

Beyond this file, the header needs the new declarations, the `Answer` alias, and comments on the ordering and on the 404 rule. The new account screen is the first real user of all of this.

Tests should check the following. A failed removal calls the callback with false and a non-empty reason, and a successful one with true and an empty string. For `leaveGroup` and `removeMember`, `groupChanged` fires before the callback. `fetchGroup` on 404 returns a default group and an empty error, while other failures return a reason. An id containing a slash reaches the service as a single encoded segment. Calls without a callback still work.